The wizard sheet has two problems. First, when it has no owner window, it opens wherever Windows places it by default instead of in the middle of the screen, unlike ordinary dialogs. It should open centered on the work area and never start above or to the left of it. Second, when a page is localized, every window's text goes through expansion, including edit boxes the user has typed into. A path such as "C:\$Games" can then be rewritten as if it were a text lookup. Text the user entered in editable boxes should stay exactly as typed.

Today, SheetCallback subclasses the property sheet by storing the sheet in a window property and swapping in SheetProc. It then posts kSheetReady and does nothing about position, so an unowned sheet lands wherever the system puts it. I want centering that behaves like DS_CENTER. I'll read the work area with SPI_GETWORKAREA and the sheet's frame with GetWindowRect, compute the centered origin, and clamp it to the area's left and top edges so that a sheet bigger than the work area keeps its title bar reachable. If either call fails, I leave the window where it is. SetWindowPos should only move the window, so I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I do this inside the callback before kSheetReady is posted. Whether the callback's message is the one that fires after the frame has its final size still needs a look.

LocalizeWindowTree currently fetches every window's text and hands it to `expand`, so a user-typed "$" sequence in an edit box gets treated as a placeholder. I could try to escape "$" in user text, but that would push knowledge of the expansion syntax into this function. It is simpler to skip the windows that hold user input. I'll check the class name against "Edit" case-insensitively, reading into a small buffer. Edits with ES_READONLY are still localized, because those hold text the program supplies. The recursion into children continues either way. Combo boxes with an edit child are probably covered too, because the child is itself an Edit. The header comment for LocalizeWindowTree should also say that editable edit boxes keep their text.

A test should show three things. An editable Edit containing "C:\$Games" comes through localization unchanged. A read-only Edit and a static label with placeholders are still expanded. An unowned sheet's rectangle sits centered within the work area, clamped to the area's left and top edges.